A texture that fails to load reports only "Unable to load texture file" with its name, so nobody can tell whether the file was unreadable, too large, undecodable, or rejected by the device. The reason should reach the log. The texture loader should also accept only the formats the game actually ships.

Today D3DXCreateTextureFromFileExA reads the file, hands it to stb_image, and returns E_FAIL, D3DXERR_INVALIDDATA, or a device HRESULT. cTextureState::LoadTexture receives only that code. It nulls the slot and calls Fail with the name, and every cause looks the same. Decodable mirrors what stb accepts: png, jpg, bmp, gif, psd, hdr and others. I am replacing stb with a decoder of our own that handles only PNG and TGA. Decodable must therefore shrink to ".png" and ".tga", or other extensions would pass that check and then fail to decode.

Because the HRESULT cannot carry text, the loader keeps a thread-local record of the last attempt. It is reset at entry and holds an error string for the read, decode and texture-creation failures. In LoadTexture, when the result is FAILED and that string is not empty, I log it with the full path through PROCESSING::LogLine before calling Fail. The empty check matters because an early return such as D3DERR_INVALIDCALL for bad arguments sets no message. The asset tests that used stb directly move to the new decoder. A test should check that a corrupt file and an oversized file each produce a distinct, non-empty reason.